The main window has a Video page, but nothing on it actually shows a picture. There is no way to go full screen, zoom or stretch the video, or use the tray area to show the player's controls over the video. You cannot start a capture device from the window either. A key pressed while the video window has focus does nothing; it should work the same as in the main window. I want video playback to behave like it does in the rest of the player: windowed on the Video page, full screen on demand with the controls overlaid, and back again without losing the layout.

Today TMainForm builds its central widget from a vertical layout holding the track info panel, the pages and the controls panel. Once the constructor finishes, it keeps no reference to that layout. It implements TPlaybackView and TPlayerView, but not the newer hooks the controller expects: VideoSizeChanged on TPlaybackView, and the tray-control and full-screen calls. That means the controller has no window-side place to report a new video size, and there is nothing to put the picture on screen or take it full screen. The Video page is a panel with nothing drawing into it.

I'll add a video display object that the form owns, built on the video sheet's Panel, plus a tray form and a tray icon. The display needs a lot of player state: video size, zoom, the window handle for the engine, whether video is connected, play/pause, and key forwarding. I'd rather hand it a host struct of callbacks than pass it the whole TPlayer, because that keeps it testable and keeps the player out of its header. CreateVideoAndTray wires those callbacks after ConnectParts, since it needs the video sheet and the actions to exist already. The tray icon is parented to the window, so it stays a raw pointer. The display and tray form are unique_ptrs. Accessors for all three go on the form so tests and other windows can reach them.

The hard part is the controls. In full screen the main window hides, but the strip and controls still have to appear over the picture. I could build a second controls panel, but then two sets of widgets would need to stay in sync with the controller. Lending the real widgets is simpler. EnterTray reparents them into the tray window and LeaveTray puts them back. To put them back in the right order I need the central layout, so I'll store it in CentralLayout. An InTray flag records that the widgets are on loan, so LeaveTray does nothing if they were never lent. The strip is lent only when not in full screen, which is why EnterTray takes that flag.

Keys are another problem. The video window and tray window take focus away from the main window, so shortcuts stop working there. ForwardKey routes a key from any of the player's windows back into the main window's own action and key handling. PassWindowKey decides what goes through, with an inTextBox flag so text fields keep their typing. Full screen needs IsVideoFullScreen, ToggleFullScreen and SetFullScreenRect from the player view, plus a FullScreenChanged handler that hides or shows the form and tells the menus to swap "Video size" for "Zoom mode". I'll also override showEvent, probably so the layout is redone when the window comes back from tray or full screen. The capture action gets its own entry point, StartCaptureActionExecute, which shows the device dialog and then calls the controller's StartCapture.

There are some edge cases. Zoom values come from a settings file that may have been hand-edited, so they need clamping before the layout uses them. Leaving full screen must restore exactly the windowed geometry. Tray state has to respect termination and remote control mode. The menus need a VideoStateChanged entry, and the controller has to call VideoSizeChanged when the engine reports a size.

Tests should check several things. In windowed mode the picture sits inside the panel's 1-pixel border. Going full screen hides the form, moves the video window into the video form and the controls panel into the tray form, and swaps which menu is visible. Stretch mode fills the screen. Returning to windowed puts the parents back and gives the same geometry as before. The custom zoom dialog applies its change immediately and restores the old zoom on cancel.